The picture viewer mishandles a display side that computes to a negative value. A negative free-zoom factor, or a fit into a work area smaller than the picture's offsets, should leave the picture at the size it already has. It should not shrink to nothing or take an unusable size, and showing the picture anew after a resize should not break it either.

When the viewer works out the display width and height, it probably takes the result as it comes. In free zoom (preview size 12) that is the picture size times the zoom factor. In the fitted mode (preview size 1) it is the work area minus the offsets. A factor of -2.0, or a control moved to 12 × 15 twips so the area is smaller than its margins, then gives a negative side. That side is probably passed on to the display. I want a negative result to be refused, so the size stays what it was before. I prefer this to clamping to zero or one pixel, because keeping the last good size leaves the picture visible.

The test sets up an 800×600 picture at zoom 0.5, giving a width of 400. It then sets -2.0 and expects 400×300 to stay. Next it switches to fit mode, where the size comes out at 386×289, then moves the viewer into the tiny area. The Move triggers a fresh show, and the test pins the size at 386×289. Both the width and the height must be checked, since either side alone can come out negative.